The test suite repeats checks that other tests already cover, which makes it slower and harder to maintain. In the command-line scan tests, the table-driven check of when usage help is requested looks like one of these repeats. It should go without losing real coverage.

The UsageCases test in the CommandLineScan fixture works through a table of argument lists. The table has no arguments, "?", "-?", "-n DB" alone, an empty "-f", "-f run.parms" and "-frun.parms". For each list it calls scanCommandLine with output captured, then checks usageRequested against the expected flag. This is the same duplication I am trimming in the other test files. There, members, attributes, walks and the writer's reset are now left to the kova-repo and repository tests, which go through the same calls. The usage rule is probably exercised wherever the tool is run with bad or missing options, so I plan to delete the whole case rather than shrink its table.

I still need to confirm that some remaining test covers each edge case. That means the empty "-f" value, "-n" given without "-f", and the joined "-frun.parms" form. If one of these turns out to have no other coverage, I should move it into a nearby test instead of dropping it. The neighbouring tests, FirstErrorEndsTheScan and PathGetsItsSlashAndOverridesWin, stay as they are.